Under Wine, a Windows build of a panel that polls every 50 ms wakes up about three times as often as it should. On every poll it asks the file system whether the mapped file's path still names the same file. That check is expensive under Wine, and asking it this often wastes CPU and wake-ups. Windows builds should make this check much less often. Other platforms should keep their current behavior.

Right now kFileCheckNs caps the "does the path still name the mapped file" check at once per 50 ms. On a native system that check is a single cheap system call. Under Wine it becomes an open, a query and a close, and each is a round trip to the wineserver. A panel polling every 50 ms therefore runs the full check on every poll, and its wake-ups triple. The surrounding comment already says a retired PC is noticed at once, so the check only covers the rarer case of the path being replaced.

I'm raising the interval to one second, but only under _WIN32. Non-Windows builds keep the 50 ms value, and the trade-off stays isolated. Detecting Wine at runtime is possible, but I'd rather keep this a compile-time constant. A second of delay in noticing a replaced file is acceptable for a Windows program. I'm widening the existing comment to explain why the two values differ. A test could pin down that, on Windows, repeated locks within a second make no fresh file check, probably by using the same monotonic_ns clock.